The layering checker already flags a form's custom widget header that crosses a forbidden layer boundary. However, a header listed in a Qt Designer form's includes section is not checked the same way. Such a header can bring in ui/ code from a lower layer like search/ without being reported. The checker should report these includes too, with the form's file and line.

The test table already has cases for source includes and for a form's custom widget. Each row gives a file path, its contents and the expected diagnostics. The custom widget row expects a message like "about/Dialog.ui:5: about/ may not include ui/ (ui/Window.h)". A .ui file can also name headers through <includes><include location="local">. Those headers end up in the generated code just as custom widget headers do, so they carry the same dependency. The form scanner probably only reads the header element of custom widgets and needs to collect include elements as well. I still need to check that in the scanner.

I'll add a row for search/Dialog.ui with a minimal form. It holds one local include of ui/Window.h on line 3. The row expects "search/Dialog.ui:3: search/ may not include ui/ (ui/Window.h)". The test should pin down that the line number is that of the include element and not the start of the form. It should also pin down that the message has the same wording as the other violations. Global includes (location="global") may need a decision as well. This row covers only the local case.